The start menu's fade and the dropping title move one fixed step per drawn frame, so they run faster or slower depending on the frame rate. They should run at a steady real-time pace, a fiftieth of a second per step, as the rest of the game's animations now do.

Right now CStartMenu::draw calls advanceFade once per call, and when fading out or when the menu is active it calls advanceTitle once per call before drawing the title at titleY. That ties both animations to how often draw runs. On a fast machine the loading picture fades and the title drops too quickly, and on a slow one they crawl. The project is moving to animation steps of a fiftieth of a second, and each draw reads how many steps fall in the current frame.

I keep advanceFade and advanceTitle as single-step functions and call each one in a loop, once for every step animationStepsThisFrame reports. The count can be zero, and then nothing moves that frame. The title loop stays inside the fadingOut-or-menuActive condition, just as the single call does now. The drawing stays as it is. A test should set the step count to zero, one and several, and check that the fade and titleY advance by exactly that many steps.